The simulated mount can only get mechanics (errors such as flexure and periodic error) through code. I want to set them from the SIDERA_SIM_MECHANICS environment variable, using the same text format the existing parser accepts. That way a simulator run can be given imperfect mechanics without rebuilding. If the variable is unset or malformed, the mount should fall back to perfect mechanics.

ParseMechanics already turns a text description into a Mechanics value. It returns false on unknown names or bad numbers. Nothing connects it to the environment yet. I'll add a small helper that reads SIDERA_SIM_MECHANICS with std::getenv. If the variable is unset, the helper returns a default-constructed Mechanics, which is meant to mean no errors. Otherwise it parses into a separate local. I parse into a fresh object rather than the one I return, because a failed parse may leave `out` half-filled. So on failure I return the untouched default, not the partial result. A bad value should not stop the simulator, so I log it with SIDERA_DEBUG_LOG under kMotion, including the text, and carry on. That needs the debug_log include.

The header gets a declaration and a comment for the new helper. Whoever builds the simulated mount then needs to call it; I still need to check where that happens. Tests should set the variable to a valid string and check that the parsed values come back. They should also check that both the unset case and a malformed string yield default Mechanics, not a partial parse.